The DAD popup opens in the wrong place, and its hit zones and pointer placement do not match what is drawn. The first time it opens, the window system has not yet reported the frame size, so the popup's outer size and the view's screen origin come out wrong. If the window manager then shifts the popup, the zones stay where they were first laid out. The popup should keep to the outer rectangle it was asked for, and its zones should follow the view wherever the window really lands. It should also offer no minimise or maximise buttons.

Right now popupWidth and popupHeight return frameGeometry(), and showAt moves the widget to (left, top) and shows it. viewOrigin maps the inner view widget's top-left to global coordinates. TVariantView::open calls showAt and then lays out its zones and the pointer from that origin right away. Before the window is mapped, Qt has no frame information, so frameGeometry() is just the client rectangle. The outer size is too small and the move lands the client area, not the title bar, at (left, top). mapToGlobal also returns a position the window manager has not confirmed yet. Any later shift by the window manager goes unnoticed.

My fix is to work out the frame margins myself. Once the popup has been shown with a real frame, I keep the margins I observed. Until then I borrow them from the owner's top-level window, if it is visible, since it probably has a similar decoration. If it is not visible I use empty margins. The outer size is then the client size plus those margins. In showAt, (left, top) means the outer corner, so I offset by the margins and set the client geometry directly into placed_. viewOrigin becomes placed_ plus VIEW_MARGIN. That gives open() a consistent origin at once, without waiting for the window system to answer. I am trusting that VIEW_MARGIN really is the layout inset of view_ in the window. That needs a check, because nothing ties the two together any more.

To follow later placement I override moveEvent. When the popup is visible and frameGeometry differs from geometry, I record the margins and set frameKnown_. If the client's top-left is not where I put it, I update placed_ and tell the view through a new surfaceMoved. That call shifts the clip maker by the change in origin since it was last recorded. This is why setView now keeps the TVariantView pointer. surfaceMoved does nothing when the view is not open. moveEvent ignores moves while the popup is hidden, so the setGeometry before show() cannot fire the callback too early.

Edge cases: the first ever open with the main window hidden still gets zero margins, and that is accepted. A frameless window manager gives outer == inner, so frameKnown_ is never set and the borrowed margins stay in use. Asking for only a title bar drops the minimise and maximise buttons, which make no sense on this tool popup.

A test should check four things. popupWidth and popupHeight include the borrowed margins before the first show. viewOrigin equals the requested corner plus margins plus VIEW_MARGIN right after showAt. A simulated move translates the zones by exactly the displacement. A move while closed changes nothing.